Jobs the daemon starts can run forever today; nothing ends one that hangs. I want a per-job time limit: when it passes, the daemon ends the job and logs the end as a timeout. Ending a job has to take along what it started in the background, even after the job's own shell has exited. A job that ignores a polite request must still be stopped by force. A child job shares the daemon's process group, so only that process may be hit, never the daemon's group or every process. Without this, stuck jobs pile up and hold resources.

Today the session layer has one thread, the watcher, which reaps ends, reads output and makes calls posted with run_on_watcher() as soon as it wakes. It has no way to make a call at a later time, and nothing that sends a signal to a started job. So a time limit has nowhere to live. To stop a job after its limit, the daemon needs a delayed call and a way to signal the job's processes. The job-run code can then set the limit when the job starts and take it back when the end comes first.

I'll put the timer on the watcher itself and not add a separate timer thread. The watcher already owns TermQ and job ends. If the limit call runs on the same thread, an end and a timeout never race. A TermQ can take back the pending limit call, and cancel_watcher_call() can promise that a call not yet made is always taken back. The watcher keeps its timed calls in a multimap ordered by time. Each round it makes the due ones one at a time, without the mutex held, so one call may cancel a later one. epoll_wait's timeout is cut to the next due time, rounded up to whole milliseconds. The timed calls run after the previous round's ends have been told.

For signals, an independent job leads its own group (sid equals pid), so the signal goes to the group, and background children go too. A child job is in the caller's group, so only its pid gets it. I must refuse sid or pid 0 and 1, because a kill on those would reach the caller's group or every process; those return ESRCH. The ask form sends nothing and only says whether anything still runs. A zombie not yet reaped by whoever adopted it must not count, or a timed-out job would look alive forever. That probably means scanning /proc for the group's members and their states. After the leader is reaped, the group number still reaches the background processes that keep it.

The tests must pin all of this down. For timed calls, I schedule them out of order with delays of 400, 250, 100, 150, 300 and 0 ms. I cancel 250 from outside; a second cancel of it returns false. The 150 call cancels 300. The expected result is exactly 0, 100, 150, 400, each made on the watcher's thread, which I record first through run_on_watcher(). Cancelling 400 after it ran returns false.

For signals, one shell starts a background sleep and writes its pid to a file. After SIGTERM the sleep must be gone and the ask must return ESRCH. A second shell traps TERM, so after kTerminate the group still runs and no end is told; kKill then finishes it. A third shell exits on its own and leaves the sleep holding the group; terminate must still reach it. The last cases check the 0/1 guards and that a child job alone gets the signal.

The test needs a small helper that reads /proc/<pid>/stat and treats the state letter after the last ')' as running unless it is 'Z'. The test process may adopt orphans and so hold zombies. Beyond the session code and its header, the job-run code gets the limit, the running-entries link and a timeout form of the end line.